When a device root's Library, or a settings file or folder, links outside the root, the simulator refuses it but gives no reason. Reads fail as if the file were missing, and install errors only name the root. The message should name the offending path and say a link leads outside the device root, and where to.

Today, when `files::copyTree` meets a link that leads out of the root, it refuses and writes nothing outside, but the error only mentions the root path. Reading through such a link probably just fails the way a missing file does. Someone running the simulator with `--root` cannot tell a bad link from an absent file. I want every refusal to carry one fixed message: the path that leads out, then ": refused: a link leads outside the device root (to <canonical target>)". The install error in the command-line tool should wrap that as "cannot install the package into <root>: …" and exit with status 3. Where the code resolves the path and finds it escaping, it should report that path itself, not a generic failure.

Edge cases need care. A link that loops back on itself must still end unread, but its error must not mention "outside". A plain missing file must still say exactly "<path>: No such file or directory". A missing file beneath a folder linked outside is refused as outside. The tests pin down the exact message text, the exit status, and that the outside directory stays empty.